Esc is tied to stopping "Repeat" in the main window all the time, even when Repeat is not ticked, so it never reaches anything else in the window. Esc should untick "Repeat" only while it is on, and otherwise behave as it normally would.

In TfrmMain::Connect, the StopRepeat action carries the Escape shortcut with a window-wide context, is added to the window, and unticks chkRepeat when it fires. Because it is always enabled, the window swallows every Esc press even when Repeat is off, and nothing else gets the key. I could check chkRepeat inside the triggered lambda, but that would still swallow the key. The fix that frees Esc is to keep the action disabled at start and wire chkRepeat's toggled signal to StopRepeat's setEnabled. That way the shortcut exists only while Repeat is ticked. The existing triggered connection that unticks the box stays as it is.

The test should drive the real key path, not just call setChecked. That means making the window active and sending Esc to a child widget such as btnMereni during a repeating sweep. It then checks that chkRepeat is cleared and that the running sweep still ends normally. A test that presses Esc with Repeat off and expects the key to pass through would also be worth adding.